The command-line wording does its own arithmetic. It floors minutes into "h"/"d" spans, splits UTC offsets, rounds degrees, works out clock states and picks search limits by comparing the string "Lagna". The GUI repeats much of this in translated form, so the two front ends can drift apart. The wanted result is that the core decides these facts once and the CLI only words them, with every existing sentence unchanged. The CLI should also explain several cases it cannot report today: a save that was cut off, a sheet export that needs a missing font, why the Moshier fallback was used, and where time corrections came from.

The CLI wording functions today mix calculation with wording. FormatDurationMinutes floors a double and splits it into minutes, hours or days. OffsetText takes the absolute value of minutes and divides it. FormatDurationSeconds and UtcText do the same for seconds. ClockState compares daylight seconds against 3600 and 7200. Degrees chooses one decimal below 10. ErrorInDegrees treats a Moon error under 0.05 as "under 0.1°". SignChangeSentence takes a std::string and checks whether it equals "Lagna" to choose between kAscendantSearchHours and kMoonSearchHours. The GUI has its own DurationMinutesWording and SignChangeWording that repeat the same thresholds. Any change to a threshold therefore has to be made twice, and the string comparison is easy to break without anyone noticing.

The fix is to have the core produce small factual structures and let each front end word them. Those structures are a minute span with a unit and whole/rest parts, a second span that knows which parts it shows, a clock offset with a behind flag, sign-change facts naming the body and whether each side was found, and the atlas zone error facts with stated degrees and an optional Moon figure. Sharing formatted English strings would not work, because the GUI has to translate each piece. What the two front ends can share is the numbers, not the words. The wording code then becomes a set of switches over enums with no default case, so the compiler can flag any new enumerator. That applies to SignChanger, SpanUnit, MisfitReason, MisfitRule, ClockState, BlockingHemisphere and ZoneErrorNote.

The precise-chart handling needs care. At present ErrorSentence checks n.rule == Signed before its switch, and ZoneNoteText appends "it is exact" when the rule is Signed and there is no error. DecisionNote will now fold this into ZoneErrorNote as PreciseExact, PreciseByHand or PreciseNoRow. ErrorSentence then handles all three, ZoneNoteText no longer needs to know the rule, and ZoneNote no longer carries it. The hemisphere optional becomes BlockingHemisphere, and the NoRow case reads planetsOff instead of checking for a nonzero count.

Some edge cases have to come out exactly as before. OffsetText now converts minutes to seconds and calls OffsetOfSeconds. A zero offset must still read "UTC+0:00", which depends on behind being false at zero. I want to confirm that in the spans code. UtcText used to append minutes whenever the offset was not a whole hour. Now it appends them whenever minutes or seconds are nonzero, which should be the same condition. The second span must still show "0 min" for zero, so showsMinutes has to hold for an empty span. For a side where no sign change was found, the facts probably carry the search limit as the span, and the sentence just prefixes "not within". OtherSaving clock states still state their amount through the daylight span.

In the same place I add wording the CLI is missing. InterruptedRewriteText covers a save that was finished or undone. SheetExportError::NoFont names the missing text and the fonts that provide it. EphemerisText reports the Moshier reason (files missing, files damaged, or a folder holding files that are not regular) and, when one is set, the time-correction file. Other files have to change too: the GUI wording, the atlas DecisionNote and its header, and the month names, where MonthOf now wraps MonthName from the chart words. Every use of chart.precise becomes precise().

Tests should fix the unchanged output. They should cover sign-change sentences with found and not-found sides for both Lagna and Moon, and UTC offsets with half hours, seconds, negatives and zero. They should cover an OtherSaving state, a Moon error on each side of 0.05, and degrees on each side of 10. They should cover each precise zone sentence, including PreciseExact now coming from ErrorSentence, and the "east/west of Greenwich" note. Each new message, the interrupted rewrite, the missing font and each Moshier reason with and without a correction file, needs its own case.